The tado bar actions, setting a heating temperature and returning the zone to its schedule, each carry their own copy of the same steps. Each marks the action as pending, clears the last action error, finds the home and zone, calls the zone's overlay endpoint, and turns tado or transport failures into an error sentence. Because the two copies can drift apart, a fix to one can easily miss the other. I want that shared behaviour written once, with each action keeping only its own success handling. What users see should not change.

Today `heat` and `backToSchedule` in `ClimateFeed` look almost the same. Each returns early when `m_tado` is unset and takes a `QPointer` to itself. Each sets `m_pending` (the formatted degrees, or "schedule"), resets `m_actionError` and emits `changed()`. Inside a try block each awaits `tadoHomeZone` and then `tadoJSON` against the zone's "/overlay" path: PUT with `Climate::overlayBody` for heat, DELETE with no body for schedule. The catch clauses are identical. A `TadoError` stores its message, a `Transport` failure stores "tado: " plus its text, and cancellation is swallowed. Only after the try block does each check `self`, clear `m_pending` and emit again.

The duplication is the real problem. I also don't like that each success path updates `m_heating`, `m_tadoError` and the wake timing inside the try block, straight after the await and before the `self` check. I want a single private coroutine, `overlayCall(pending, method, body)`, that does the pending and error bookkeeping, the home and zone lookup, the overlay request and the three catch clauses. The two actions then only decide what success means for them.

The return type has to say two things. The call can fail, in which case the error is already recorded. If it succeeds, tado may or may not have sent a body, and a DELETE probably often has none. A bare `std::optional<QJsonValue>` from `tadoJSON` can't tell failure apart from an empty success. So the helper returns `std::optional<std::optional<QJsonValue>>`: the outer empty means failure, and the inner is tado's answer as `tadoJSON` gave it. I prefer this to a bool with an out-parameter, which coroutines handle badly. I also prefer it to letting the exceptions escape, because then both callers would need the catch clauses again and the duplication would come back. The header declaration gets a short comment saying the pending text shows while the call runs and the error sentence is kept on failure.

In the callers, `heat` awaits the helper, returns if `self` is gone, and runs its existing success path only when the outer optional holds a value. It reads `termination` via `value_or(QJsonValue())`, so a missing body still gives an empty termination object, as the old `stored ? ... : QJsonObject()` did. `backToSchedule` likewise clears `manual` and `manualEnds`, sets `m_tadoDue` three seconds out, forces and signals the wake, but only on success. Both still finish by resetting `m_pending` and emitting `changed()` on every path past the `self` check. That now happens after the `self` check, and so does the success bookkeeping.

There are edge cases to keep. On cancellation the helper records no error but still returns the failure value, so neither action updates heating state, and pending is still cleared, the same as before. The PUT body still comes from `Climate::overlayBody(celsius, minutes)` unchanged, and the pending label still comes from `degrees(celsius)`. The helper takes its own `CancelToken`, as each action did. The `self` pointer the helper declares is not used inside it, so I should look again at whether the catch clauses need it. Elsewhere, the same tidying pass swaps the two local blank-trimming helpers for `TextTrim::spacesAndTabs` and drops an unused Netatmo generation variable, but those are independent of this.

Tests should pin down the following:
- A successful heat updates `m_heating`, clears `m_tadoError`, schedules a tado read and ends with no pending text.
- A `TadoError` or transport failure leaves the heating state untouched and sets `actionError` to the message, or to "tado: " plus the text.
- A DELETE answered with no body still counts as success for `backToSchedule`.
- Pending is cleared after success, failure and cancellation alike.
- Destroying the feed while a call is in flight doesn't run the success path.